When a host disposes of an output row iterator after the executor has already been released or destroyed, the call lands on an object the executor has freed. Iterators handed to the host should stay valid until both the executor and the host have let go of them.

Right now `LocalExecutor` keeps its output iterators as `unique_ptr`s in `outputIterators_`. Both `release()` and the destructor clear that vector, which destroys every iterator. The host, however, holds the raw pointer that `getOutputIterator` returned, and it may still call `dispose(JNIEnv*)` on it later. Whenever the executor goes first, that call runs on freed memory. Shared ownership does not fit here, because the host only ever sees a plain pointer through the EmbeddedQE interface. Keeping the iterators alive until the destructor only delays the same problem.

So the lifetime has to end when the second of the two parties lets go. I will keep raw pointers and add a static `Release`. If the iterator is already disposed, `Release` deletes it. Otherwise it marks the iterator orphaned, and a later `dispose` deletes it instead of resetting it. `release()` has to call `Release` on each pointer before clearing the vector, so the destructor's own loop never sees them twice. A null pointer should simply be ignored. The scheme assumes the host disposes each iterator at most once, and that contract probably needs a look.

Tests should cover four orders of events:
- dispose, then release;
- release, then dispose;
- executor destroyed without `release()`, then dispose;
- release, then destroy.

Each should be clean under a leak and use-after-free checker.